Tests override process-wide test seams (the pool's idle limit, jitter, sleep, gateway and file factories) through separate setters and must reset them by hand. A failing assertion or early return skips the reset and leaks the override into later tests. Overrides should end with their scope.

Today the idle-lifetime test calls LIBCURL::pool::SetMaxIdleForTesting(150) and only puts the default back by calling it with -1 near the end. If any step before that throws or a fatal assertion returns early, the 150 ms idle limit stays in force for every later pool test. The other tests have the same shape with the jitter, sleep, gateway and file-factory setters. The project is moving all of these seams into one environment change that a scoped object applies and undoes. So in this test I fill in idleConnectionLifetime on a zutest::EnvChange and hold it in a ScopedEnvChange for the whole body. That also drops the manual reset.

The scope now ends after the final EXPECTs rather than before them. That is harmless here, because they only read counters. I keep the wait and probe logic unchanged. The test still has to show that a connection idle past the limit is closed rather than reused: one probe plus one request (later == first + 2), and exactly one idle connection afterwards. The pool code probably needs to read its idle lifetime from the environment instead of the old setter. I still need to check that.